When a write through the journaling HDF5 driver fails, the driver makes every later write of that open fail as well. HDF5 1.10 cannot cope with a close that fails on writes: a dataset whose close failed is freed but keeps its id, and closing that id again crashes the process. A failed write should still roll back cleanly and reach the caller as an error, without HDF5 ever being left in that broken state.

Right now the first failure calls mark_failed, which sets `refuse`, and every later write returns refused() to HDF5. The header even exports refuse_writes() to force this. The idea was that HDF5's close would fail harmlessly while the session rolled back. In practice HDF5's close does not survive failed writes. A dataset close that fails leaves an id pointing at freed memory, and closing it again crashes. So refusing writes protects the disk but breaks the library. I'll drop refuse_writes() and stop telling HDF5 about write failures at all. After the first failed write or truncation, the driver detaches from the disk. It records the errno and message, and keeps HDF5's later writes in an in-memory overlay that reads also consult. Truncation trims that overlay, and disk bytes past the new length read as zeros. That way the library's view stays consistent and its close runs to the end. finish_state then rolls back whenever the open detached.

Since HDF5 no longer sees these errors, callers have to ask. The header gains write_failure(state), returning an optional WriteFailure that holds the errno and message. The h5 wrapper checks it after every writing call: the open (because of the superblock write), resize, write_rows, and the error path in fail(). Datasets therefore need to hold the file's State. Tests should inject a write error, then check three things. The next wrapper call throws with the original errno. Closing the file and its datasets does not crash. The file on disk is exactly the pre-open content. A truncation after the failure should also read back correctly from the overlay.